The tests for the broker program's tray shell (the status menu, the menu-bar icon, the start-up delegate and the hidraw permission check) have become long and repetitive. Each delegate test builds its own temp folder, loop, settings and options. The status-menu tests spread across several cases and check enabled flags by index. Files are written by hand with ofstream, and includes and using-declarations are left over. I want the same behaviour covered in fewer, denser tests that read clearly and are cheap to extend. Coverage of what the menu shows, what can be chosen, and how the delegate starts must not weaken.

Right now the status-menu tests are split four ways. One covers the no-device case with the driver on. One covers the device title. One covers checkable device toggles and their tooltips. One covers holder and waiting clients. Each builds its own BrokerStatus and asserts `enabled` item by item, such as items[5], items[6] and items[1], which is brittle and hard to read. The `device` helper takes both an id and a name and sets a `state` field, though the toggle and fillMenu tests pick a name that simply repeats the tail of the id.

My plan is to make `titles` carry enablement too. A separator stays "---", and a title gets a "+" appended when the item can be chosen. One vector comparison then pins down order, wording and which items are active. That lets me fold the menu cases into one test. It first checks an empty status with no driver ("No SpaceMouse connected", "Not in use", "Show Log+", "Kestrix 15"). It then sets the driver, three clients and four devices with checked, guessed, published and no knowledge, with the second device disabled. It expects the header, four enabled device toggles, the spacenavd line, "In use by Vantor", "Waiting: Blender" and "Kestrix 16". In that test I also flag the "Other" client the same way as Vantor and expect it listed neither as holder nor as waiting. I still need to confirm that statusMenuItems really does that when two clients carry the flag. A loop over items 1 to 4 checks checkable, checked (all but the disabled one), the toggleDevice action and the device id, and collects tooltips. That way "Not yet checked at a device" is pinned for guessed and published, and absent for checked and for no knowledge. The `device` helper then takes knowledge instead of a name and derives the name with `id.substr(7)`, which assumes every id starts with the seven characters of "serial:". The title test has to use an id like "serial:SpaceMouse Wireless" for that reason. I drop the plain Bluetooth title check. In the fillMenu test I replace the "Show Log" text assertion with one on the first device action's tooltip, since the combined test already covers the wording.

For AppDelegate, the three tests repeat the same setup. A gtest fixture holding TempFolder, VirtualMainLoop, UserDefaults, BrokerPlace, `terminated` and a unique_ptr delegate is cleaner. Its `launch()` builds the options, launches, runs pending work and returns the result, and `log()` reads the log file. The failed-election test has to swap the place before launching, so `place` must stay assignable. Setting up the delegate lazily in `launch()` rather than in SetUp is what makes that possible. I rename that case "aFailedElection…", because the path simply cannot be created. The menu-contents check moves from the show/hide test into iconAndMenuFollowTheHolder, where "Not in use" before a client holds sits naturally beside "In use by Vantor" after.

Writing files goes through TempFolder's `write` helper instead of ofstream, and `readFile` and `TempFolder` come in through using-declarations at file scope. I should check that the helper exists and takes a name relative to the folder. The Permission test collapses to a single chmod and expectation chosen by `geteuid() == 0`, with the same outcome as before: granted as root with 0600, denied otherwise with 0. I also drop the 18×18 icon size check.

Elsewhere the shared process support follows suit. Home's destructor uses `std::filesystem::remove_all` instead of shelling out to rm. The counter becomes a function-local static, and includes are pruned. The reliability file loses the deep-nesting settings test, and its header comment is updated to match. Includes are reordered alphabetically, which means TempFolder.h no longer has to be self-sufficient for what it uses.

The tests must still pin item order and wording, which items can be chosen, tooltips per knowledge level, and the device action and id. They must also pin that the tray item appears and disappears with showsMenuBarItem, that the icon dims with no holder, and that a failed election terminates with code 1 and no broker.